The local test server can delay a response, fail it with a status, or drop the connection. It cannot send a response body that never ends, or answer with bytes that are not HTTP. Without these two failure modes, we cannot test how the client handles a stalled download or a corrupt reply. Both modes should be settable per endpoint, the same way the existing faults are.

Today a `Regra` holds a status, a repeat count, a body, a delay, a `derrubar` flag for closing the socket, and a Location header for redirects. `aplicarRegra` either closes the socket before writing anything or sends a fixed body. I am adding two booleans to the struct. `corpoSemFim` keeps the given status and body, then streams spaces in chunks until the client gives up or the server stops, and the provider has to check `parando_` so shutdown is not held up. `lixo` writes non-HTTP bytes over SSL and then closes the connection the same way `derrubar` does, so the two can share that path.

The rule parser probably needs to read both new keys from the JSON. The test helper needs `corpoSemFim` and `lixo` wrappers. A test should check two things. First, the unending body starts with the given prefix and keeps arriving past 4 MiB until the client aborts. Second, the garbage reply yields no HTTP status, and after the faults are cleared, requests succeed again.